Some screens identify their analytics events by plain text names, for example "StartTransfer - Continue Tapped". The analytics facade only accepts typed user actions, so these events cannot be sent through it today. They should go through the same facade, with their properties, to the analytics client. Like typed actions, they must never reach the logging/events endpoint.

Today `Analytics::track` takes only a `UserActionProtocol` plus optional `AnalyticsProperties`. It forwards the action's event name and the properties to the analytics client as a "track" call. A screen that holds only a string has nothing to pass. I don't want each such screen to invent a one-off `UserActionProtocol` wrapper. So I'm adding a second `track` overload that takes a `std::string_view` event name with the same defaulted properties. That keeps call sites symmetric. It probably should share the forwarding path with the typed overload, so both produce identical client calls. I need to check how a string literal resolves between the two overloads, because an implicit conversion into `UserActionProtocol` would make the call ambiguous.

For the facade test, I'm extending the existing "TrackSendsTheActionNameWithItsPropertiesOnly" case rather than adding a new one. After the two typed calls, it tracks "StartTransfer - Continue Tapped" with method CASH_PICKUP. It then asserts three recorded calls, with the third being exactly a "track" call carrying that name and that single property. The existing check that `logger->actions()` stays empty now covers the text form too. Headers have moved across the project (platform into async/data/net subfolders, deployment_settings into core), so this file's includes need updating to the new paths as well.